Two benchmark programs each carry their own copy of the median helper, and the copies already differ: one returns 0 for an empty set of times, while the other indexes into an empty vector. The benchmarks should share one median with the same empty-input behaviour.

This benchmark, which times child windows, defines a local median in its anonymous namespace. It sorts a copy of the vector and returns the middle value, or the mean of the two middle values. It has no guard for an empty vector, so with no samples it reads v[n / 2 - 1] with n zero, which wraps around to a huge index. The other benchmark's copy already returns 0 when n is 0. Keeping two hand-copied versions is how they drifted apart.

I'll move the guarded version into the shared bench support header as an inline function in nm::bench, next to must and the other helpers. Then both files can pick it up with a using-declaration. This file then includes benchsupport.h and no longer needs <algorithm>, because its median was what used std::sort. I should still check that nothing else here relies on <algorithm>. A test should confirm that median returns 0 for an empty vector, the middle value for an odd count, and the mean of the middle pair for an even count.